Reading a client file through the retrying loader always costs a pause, even when nothing goes wrong. When the file opens and loads on the first try, the loader still waits after the load and again after the open, which is 250 ms each by default. Every read of a healthy node folder is slowed for no reason. The wait should happen only when an open or a load actually fails. A file that reads at once should come back with no pause at all.

In LoadLinesRetrying the inner load loop runs LoadLinesFromStream, reports LoadAttempted, and then always calls pause() and reports LoadPaused. Only after that does it check Loaded, the stop request or EFBIG. The outer loop also pauses after every open attempt that was not stopped or permanently failed, and only then breaks when the file had been opened. So a clean read gives the step sequence Opened, LoadAttempted, LoadPaused, OpenAttempted and two pauses. The comments on TRetryOptions even describe PauseMs as a pause "after every attempt, successful or not". I want to move the exit checks ahead of the pauses. After a load, break at once on success or on EFBIG, and pause only when the load failed and can be retried. After closing, break on Stopped or on a successful open before pausing, so the only pauses left come after a failed open. Because `opened` is then known to be false, the permanent-error test for ENOENT/ENOTDIR/EISDIR no longer needs its `!opened` term. I'll reword the PauseMs and LoadPaused comments to match.

The tests here need updating. The all-goes-well case must record no pauses and no LoadPaused step. In the case with three failed opens, the pause count drops from five to three. Elsewhere, tests that counted two pauses for a good read need the same fix. A stop requested during a pause can now only be tested with a load that fails, and a test with repeated failed loads should show one LoadPaused after each failure and none after the final success.